Keyboard use of the windows still breaks in several places. An arrow key pressed on a button can leave the focus on a label or a picture, where nothing responds. A label's access key does not carry the focus on to the slider after it, so the arrows then do nothing. After a modal window or another program, the panel comes back with no control focused, so Space presses nothing. After a DPI change, the labels can keep their text at the old size. All four should behave as in a normal dialog, and the UI tests should prove that they do.

The message loop gives keys to IsDialogMessageW. For arrows, the dialog manager walks the group and can stop on a static label or an image. Those controls never take input, so the user is stuck there. OnNextDlgCtl also has a fault. When a label's access key asks for the label itself, it sets the focus straight on that label and never moves on to the control after it. So Alt plus the label's letter leaves the slider unfocused, and the arrows never reach it. On the activation side, nothing handles WM_ACTIVATE. When a modal form or a message box closes, or another program gives the foreground back, the focus stays on the top window itself, and Space presses nothing. Layout deletes the old fonts before the controls have the new ones. It then only invalidates the parent, and because of WS_CLIPCHILDREN that invalidation stops at the children, so labels keep old bits.

The fixes live in the message loop and in the form window: a custom arrow walk that skips controls that don't take the focus, a remembered target for access keys, a saved focus restored on activation, and a full RedrawWindow with all children after fonts are swapped. My part here is the tests that pin each of these down. I want them to state the behaviour, not the mechanism.

For arrows, I extend ExpectKeysPressNothing. For every button row, I focus it, press each of the four arrows, and look at where the focus went. A combo box's focus sits in its edit field, so if the focused window's parent is not the form, I take the parent. The control id minus 100 probably indexes the layout's controls. The target must be in range and marked tab_stop in the layout. Out-of-range ids print "?" in the failure message. Checking tab_stop from the layout rather than window classes keeps the test tied to what the form declares.

For the access key, on the window that has HScroll1 and Command1, I start from Command1 each time and press Alt+V, then Alt+B. Each must end on the slider. Then I read the scroll position, press Right, and require it to rise by exactly one. That shows the slider really holds the keyboard, not just the focus. Focus changes can lag, so I use WaitUntil with a bound rather than an immediate check.

For activation, after each form closes I expect the focus back on the button that opened it. That is Command7 for game options, Command4 for About, and Command6 otherwise. Then I raise a throwaway top-level STATIC window, wait until it is in front, and bring the panel back. The focus must return to Command6, the last opener. The throwaway window is destroyed at the end so it does not leak into later tests.

For DPI, after each WM_DPICHANGED and the short paint wait, I capture the "visual" state label's pixels. Then I force a full invalidate, erase, all-children, update-now redraw and flush the queue with two WM_NULL send-with-timeouts. The label must look identical. If the Layout redraw had left stale text, the forced repaint would change it. Comparing against the control's own forced repaint avoids hard-coding glyph images per scale.